The firmware end-to-end tests are flaky on a loaded machine, such as a sanitizer build. The shortened time-outs are too tight for a simulated speaker to answer. The immediate existence check in setup, and the zero-length pauses, leave a restarting speaker too little time. The tests should pass reliably under load and still run fast. The board-appears-late case should keep working.

The fixture's timing object now sets pause_scale to 0, scales time-outs by 0.01, and floors them at 150 ms. Setup then waits with WaitUntil on check_if_device_exist for 137 / "SN-L". The late-board test raises pause_scale to 0.1 locally so that its five 2 s presence checks last long enough for a board that is 300 ms late. Under sanitizers a 150 ms floor and no pauses at all probably don't give the simulated device enough time to respond or restart. So I'll make the timing constructor take the floor and the pause scale. The helper's default floor rises to 400 ms. This fixture uses 1500 ms with a pause scale of 0.1.

With pauses at a tenth for every test, the late-board test no longer needs its local override. I'll drop it and keep a comment about the shortened presence checks. In setup I'll use SpeakerIsBack(4) instead of the bare existence check, so the wait matches how the tests detect the speaker later, and attach a clear failure message. Other users of FastFirmwareTiming get the new 400 ms floor and should get a look. The late-board test should still pin down that a board 300 ms late is found.